The platform tests assume the POSIX platform layer and one file-operations header that no longer covers everything. The program can now also be built with a portable platform layer that uses only Qt, and these tests should pass on whichever layer is built. Cases the portable layer cannot honour, such as names that are raw bytes or running out of file entries, should be skipped with a stated reason rather than fail. Copies onto exFAT also need coverage, because such a copy may not keep the file's time and must then say so.

Today the test pulls its file operations from platform/FileOps.h and calls fs::copyFile, fs::copyInto, fs::remove and fs::haveSameContent directly. The leftovers test uses fs::createLocked and a UniqueFd to stand in for a live writer. All of that is specific to the POSIX layer. Under the portable layer, several assertions either cannot be reached or mean something different: lock files, Qt's millisecond times, and no file numbers. So the suite needs to describe the behaviour of whichever layer is built, not only the POSIX one.

For the includes I switch to platform/Copy.h, Listing.h and Medium.h. For path-based operations I route through testsupport::copyFile, copyInto, removeFile and haveSameContent, which the support header declares for both layers. I could put #if TONVOLA_PORTABLE_PLATFORM branches in every test, but that would scatter the platform split. Instead I ask testsupport::portablePlatform() and skip with the shared reasons testsupport::portable::byteNames and fileEntries. Because those messages are shared, the other suites skip for the same wording. Skips are narrow. In listOrderIsGerman I skip only when some expected name is not exact text, and only after the in-memory order check has already run. In failedCopyLeavesNoPartialFile I skip for non-text names and for the "one file" situation. Hard links in filesCompareByTheirBytes are skipped because the portable layer cannot tell a link from a copy. In failedCopyLeavesNoPartialFile I also turn the status comparison into a QVERIFY2 that prints the reason, which helps when the two layers disagree.

copyArrivesWholeWithUsualPermissions gains data rows: tmpfs, and exFAT through the existing Medium fixture. FUSE 2 takes a file's times only both at once, while Qt sets them one at a time. So on the portable layer the exFAT copy does not keep its time. I expect that in the timeKept column, and I check that a non-empty reason goes with it, so a lost time is reported and not silent. The 0644 mode check stays only for non-exFAT media, since exFAT has no such permissions.

In oneFolderHoweverSpelt, the checks that nothing landed on the player and that the runtime folder has content move inside the scope where the lock is held. The layer may probably tidy its runtime entry once the lock is released, so asserting while it is held is what is actually promised.

leftoversGoOnlyWithoutTheirWriter needs the most rework. The portable writers probably name their temporary files after a lock file that records the process id, program name, host, machine id and boot id. I add two such lock files. One belongs to a process I start with QProcess and let finish, on this computer. The other claims a different host, which may still be running on a network share. On the portable layer, the dead writer's lock and a cut-short QSaveFile name ending in ".part.AbCdEf" are leftovers, while the other host's part file must stay. On POSIX those same files are just user files, and that part file is an ordinary leftover. Instead of a raw locked descriptor, I model a live writer with a CopyBatch. I clear unnamedFiles on the folder's abilities so the copy has to sit under a temporary name. Whatever entries that add creates join the expected survivors, and I assert that at least one appeared.

In filesCompareByTheirBytes the portable layer compares times to the millisecond, so I sleep 2 ms before rewriting. Otherwise the change might not register and the SourceChanged check would be meaningless. The remaining call sites in freeSpaceFollowsCopyAndDelete, copyNeverReplacesAFile and removeSaysWhyItFailed keep their assertions and only switch to the test-support functions.